On Linux, a host that has not yet handed its run loop to the plugin leaves JUCE to run its own message thread. Our periodic parameter sync still runs there. It notifies the host of changed values while the host may be calling the controller from its own thread, and it writes automated slice values into the slicer while a restore may be writing it. Both timers also have to survive the processor being destroyed from the host's thread. Off the host's thread the sync should hold changes back and deliver them at the first sync on the host's thread.

Today HostParameters is a juce::Timer. Every 50 ms, timerCallback try-locks callbackGuard and, unless closing is set, calls syncWithModel. For each parameter whose value moved away from lastKnownByHost, syncWithModel calls tellHost, then copies automated slice values into owner.slicer. The destructor takes the mutex, sets closing and stops the timer, so it waits for a running callback. The processor's ReleaseTimer is a bare juce::Timer and has no such guard, even though the processor may be destroyed from the host's thread too.

The cause is the thread. On Windows and macOS the message thread is the host's. On Linux it is JUCE's private thread until the host hands over its run loop, as it does to show the editor. Notifying the host there races with the host's own controller calls. Writing the slicer there races with a restore on the host's thread. So syncWithModel first asks onPrivatePluginMessageThread(). If it is on the private thread, it skips tellHost without storing lastKnownByHost, so those changes stay pending and go out together later. It also skips the slicer writes. Those writes are skipped as well while FactoryDefaults is still loading, because the slicer is not yet the message thread's. A restore needs none of this, since the host reads every value back afterwards.

I would rather not copy the mutex-and-flag pattern into every timer. A small MessageThreadTimer, taking a callable, whose stop() waits for a running callback and lets no later one start, serves both HostParameters and the release timer. The header loses <mutex>. Tests should pin three things: destruction from another thread during a callback, no tellHost and no slicer write on the private thread, and delivery of pending changes on the host's thread. The gap test's 250 ms bound only holds for optimised builds, so sanitizer debug builds get a looser bound.